The test suite pins behaviour that is not meant to be guaranteed, such as toolbar button rectangles closing up around hidden buttons. I want those checks gone across the suites, so the tests cover only behaviour we actually mean to support.

Right now ToolBarFixture has a test, ButtonRectsFollowHiddenButtons, that fixes exact pixel geometry. Button 103 sits at QRect(88, 0, 40, 40). After HideButton(102, true), button 102 gets a null rect and 103 moves left to QRect(48, 0, 40, 40). An unknown id such as 999 gives a null rect. That ties the suite to one layout policy, including how hidden buttons close up, which we probably don't want to promise. The click test just above it stays as it is, and it still covers command ids, release-only firing and the separator.

I could loosen the assertions, for example to check only that 103 moves left. But the whole test exists to pin that reflow, so I'll delete it outright. Other suites get the same treatment: fixed search-edit child geometry, LogSaveDate=-1 retention, the outbar wheel clamp, fixed system colours, upload status-code mapping, and long ini values. Each of those suites keeps its remaining tests.